The fit-check report builds its own player-facing sentences, and its verdict line is formatted next to the checking logic. Other messages, such as "not a patch", already live with the rest of the user texts. All wording a player reads should live in that one place, so it can be reviewed and reworded without touching the checker.

Today FitReport carries an Evidence() member, and the fit-check header declares FitSentence. The source file holds the helpers behind them: Offset, which prints a number in decimal and hex with snprintf; CountOf, for "byte" versus "bytes"; and kFewBytes, the 16-byte threshold for calling a patch too small to say much. Meanwhile text::NotAPatch already sits in a text namespace, and "Damaged patch file ..." is still built inline in UnsoundPatch. I want the report to stay a plain set of facts (verdict, header, madeFrom, breaks, alreadyNew) and to move all the prose into the user-texts module as free functions, text::FitSentence and text::FitEvidence, with text::DamagedPatch beside them. A report member would tie wording to the engine type.

The callers need updating: the command-line Check, the warning in WriteResult, the web zelk_check, and the test messages. Each also needs the user-texts include. The fit-check source probably relied on headers that came in through the removed code, so its includes need a look. The wording and each branch have to stay exactly as they are: already applied, out of order, the header cases, and the offsets list. The existing verdict tests should still pass, and a text test could pin the sentences themselves.